The rate converter source, and the pitch finder alongside it, don't match the project's formatting style. Trailing comments on the constants at the top are aligned to inconsistent columns. A few expressions in the kernel-table loop run past the line-length limit. Bring these files in line with the formatter so the style check passes and later changes produce clean, meaningful diffs. Behaviour must not change.

The anonymous namespace at the top of the rate converter holds four constants with trailing comments: kZeroCrossings, kTableSteps, kKaiserBeta and kCutoffShare. The comments don't line up. The first three are padded to one column, and kCutoffShare's longer initializer pushes its comment further right. Inside the RateConverter constructor, the loop that fills m_table computes the sinc term and the Kaiser window term on single lines that are probably over the column limit. The pitch finder has the same kind of drift in its constants' comment alignment. In PitchFinder::update, the rival test is one long expression and the if/else counting m_rivalFrames is written with same-line bodies.

I'm realigning each run of trailing comments to one column that clears its longest declaration. I'm also breaking the two long initializers after the equals sign and keeping each conditional expression whole on its continuation line. I could hand-wrap them differently or shorten names, but matching the formatter's output is the only approach that stays stable when the formatter is re-run. Nothing semantic changes: the values, the u == 0.0 and r >= 1.0 guards, and the rival logic all stay the same. Existing tests of the converter's output and of pitch following should pass unchanged. A formatter check in CI is the right guard against further drift.